Subclasses of the tab manager, such as a tab strip that stands for an MDI client's child windows, have no way to change what happens when the left button goes down on a tab. Today that press handling is fixed inside click processing. It should become a virtual step that can be overridden, so subclasses can react differently, for instance by activating the child window the tab stands for.

Today PerformClick hit-tests the point and returns FALSE when no item is hit or IsAllowSelect refuses it. It then runs the press logic inline and returns TRUE. That logic calls ReOrder when IsAllowReorder holds, calls TrackClick when the paint manager's m_bSelectOnButtonDown is off, and otherwise calls OnItemClick. Overriding OnItemClick alone is not enough, because the reorder and track paths may never reach it. So I move the three-way branch into a new virtual OnPressItem taking the window, point and item. PerformClick only calls it after the same checks and still returns TRUE.

The return values and the guard stay exactly as they are, so base behaviour does not change. The header needs the new virtual declared, with a note that it may block while the button is held. Items also get a window handle accessor for tab client use. A test should check that an override receives the hit item. It should also check that a miss or a disallowed item still returns FALSE without calling OnPressItem.